The deed procedures that delete rows and the ones that mark deeds annulled each build their own "failed" result whenever a write or the commit fails. The deletion file has a file-local helper, and the annulment code has an inline lambda. Both produce the same thing: an empty row count whose outcome comes from the write result. I want a single shared way to report a failed write for these results. The procedures should behave the same as today, without copies that can drift apart.

Today PELIMINAESCRITURA and PELIMINADETALLE return the result of a file-local `failed(WriteResult)` from an anonymous namespace. It builds a fresh DeedRows and sets only `outcome` from `db::OutcomeOf(w)`. They call it when a `remove()`, `DeleteParcelGroups` or the commit fails, and pass `WriteResult::Failed` for the commit. In the annulment file, `mark` defines a lambda `fail` with the same body. The two copies are the problem. If one ever starts to carry partial counts or maps the outcome differently, the procedures would disagree on what a failed write reports.

I am putting one inline `FailedRows(db::WriteResult)` next to the DeedRows struct, inside `tarvi::deeds`, with the same body. Its comment explains that nothing was kept, so no rows are counted. The other choice the code suggests is to keep the anonymous-namespace helper and copy it around, or to reuse the lambda pattern. Both leave the duplication in place. A header-level inline function is the natural home because DeedRows is defined there. After that, I delete the local helper here and the lambda in `mark`, and replace every call with `FailedRows`. The header probably already includes whatever declares `db::WriteResult` and `db::OutcomeOf`, since DeedRows uses `RecordOutcome`, but I should confirm that.

Behaviour must not change. On a failed write, the counts gathered before the failure (`out.lines`, `out.headers`, and so on) are still discarded, and the caller sees zeros. A test should check that a failed remove in PELIMINAESCRITURA or PELIMINADETALLE returns the outcome `OutcomeOf` gives for that write result, with all counts at zero. It should also check that a failed commit maps `WriteResult::Failed` the same way, and that `mark` behaves identically.